"Couper ligne->HAUT" (98) and "Couper ligne->BAS" (99) always start waiting for a click, even when no line can take the music, so the user only hears a beep after clicking. The commands should know beforehand whether a cut is possible. The multi-rest command must keep working.

Right now `RegisterMouseCommands` binds `cutLineUpMouseMode`, `cutLineDownMouseMode` and `multiRestCommand` to the same `StartMouseMode`. For the first two it sets `ctx.shell.mouseMode` to the command number without any check. For the multi-rest command it maps to `multiRestMouseMode`. Nothing here knows whether a preceding or following line exists. That knowledge sits with the line-cutting code next to the spacing commands. So I am moving the start of 98 and 99 there. The spacing-commands file will own them and can decide up front whether there is a line to cut. I would rather do that than teach this file about pages and lines.

What stays here is only the multi-rest placement. `StartMouseMode` gives way to `StartMultiRestPlacement`, a plain handler that sets `multiRestMouseMode` and ignores its int. 98 and 99 must no longer be registered in this file, otherwise two handlers compete for them. I still need to check how `CommandRegistry` handles a command number that is added twice. The click handling for those modes in `RunMouseMode` should still work, but I still need to check that it does. A test should pin down three things. `multiRestCommand` sets `multiRestMouseMode`. The `moveBoxCommand` path is untouched. Dispatching 98 or 99 reaches the spacing-side handler.